With two or more threads, a mate search such as "go mate 5" gives inconsistent answers. When a helper thread proves the mate and stops the others, the final score line can show the mate as a huge centipawn number. It can show the boss thread's stale line instead of the proof, and "bestmove" may not be the mating move. This happens whether the root is searched whole, with MultiPV, or restricted by searchmoves. GUIs and scripts expect the last line-one report to be the mate, in mate form, with its first move matching "bestmove".

Right now `bossSearch` looks at the other threads' results only when all of these hold: more than one worker, no `depthLimit`, no `answeredAtOnce`, no `byLines`, and no `capNodes`. Inside that check it scores each thread as 2·rootDepth + rootDepthComplete. It switches threads on a bare `rootScore` comparison whenever the worth ties or the candidate's score is in the mate band. When it picks another thread, it calls `extractPv(cb, cb.rootDepth)` and prints the result through `centipawnLine`. That explains the two symptoms. A mate score goes out in centipawn form, which the new play test checks with a 31872 threshold. And MultiPV searches never compare threads at all, so the boss's own lines stand even when a helper proved a shorter mate. I also suspect mate searches set a depth limit, which would shut out comparison there too, but I need to check that.

There is a subtler mismatch. When a thread stops partway through an iteration in which it found a new best move, `rootDepth` already names that move's depth. `rootScore`, however, still belongs to the last finished iteration. So the score being compared, and later printed, does not go with the move that will be played. I'll add `rootMoveScore` to the board and set it in the search where the new best root move is recorded. With it, a thread's score is `rootScore` when its iteration finished and `rootMoveScore` when it did not. Since `extractPv` reads the shared table, the root entry may hold another thread's move. I'll pass the chosen thread's `plies[0].bestMove` so the printed variation starts with the move that is actually played, and use at least depth 1.

The comparison needs two rules. If either score is in the mate band, the higher score wins, and on equal scores the deeper worth wins. Otherwise, the deeper result wins, with ties broken by score. But that second rule applies only without a depth limit, which keeps fixed-depth answers the boss's own, as before. Mates are compared even under a depth limit or mate limit, because a proven shorter mate is simply better. For MultiPV, I compare each thread's shown line one (`lines[0].score`) when it has shown lines and that score is in the mate band. The boss starts at -MATE_SCORE if it showed nothing. Every thread searched the same allowed moves, so taking another thread's lines is sound under searchmoves too. Node caps and instant answers stay outside the comparison.

For output, in MultiPV mode I replay the chosen thread's shown lines. If the boss was chosen, I replay its own only if no score was shown yet and it has lines. Otherwise I print the chosen result through `rootLineText`, with the thread's own variation, depth and selDepth. I use the same path when the boss itself found a mate in an iteration it did not finish, since its normal tail would show a stale score. The existing boss-only fallback stays for the remaining cases.

One more change is needed in `deepen`. The mate report there is skipped once `ctl.stopped()` is true. The thread whose finished iteration proved the mate can lose that line if another thread's proof has just stopped the search. I'll make the line depend on the iteration having finished instead.

Tests: the threads race, so a play test should run each case many times with Threads 2. It should cover a mate in two with MultiPV 2, the same under searchmoves with MultiPV 1, and a mate in one with MultiPV 1 and 3. For each run it should check three things: no centipawn score at mate magnitude, the last line-one report starts with the right "info score mate N", and its pv begins with the mating move that "bestmove" plays.